When a pack fails, datpack prints the library's error message. That message is held in a fixed-size error struct, so a long one gets cut short. This happens with deep archive paths in particular, and the user then sees a truncated path and reason. The pack command should print the failure message in full, both when beginning the batch and when committing it.

Today pack() prints error.message in three places. The first is when pt_batch_begin_with fails after an interrupt with PT_ERROR_INTERRUPTED. The second is when it fails otherwise. The third is when pt_batch_commit returns a non-OK status. pt_error carries a bounded buffer, so a message that includes a long data path is truncated. The batch settings now accept a failure callback and a user pointer, which receive the whole text of a failing begin or commit. So I want a local std::string that collects it through datpack::keepWholeMessage, and I pass its address as failure_user. The sync program does the same, and that keeps both tools consistent. I don't want to enlarge pt_error, because that would break the C ABI.

At each of the three print sites I use the collected text when it is non-empty and fall back to error.message otherwise. That fallback covers failures that return before the callback is stored. Argument checks in begin are an example, since they fail before the callback is stored, so whole may stay empty there. The string has to stay alive for the batch's whole lifetime, which a local in pack() gives. The library test already checks that a refused commit on a deep path delivers a message to the callback that is longer than the truncated error.message. A program-level check could probably do the same for datpack's output.